RunRoom keeps the transposition and stretch bounds it has reserved for as four loose members. When a widening fails, widen() has to stash all four and put them back one at a time through an array indexed by position. That pattern is easy to get wrong: adding a bound or reordering the saved values can quietly restore the wrong field. I want the range handled as one value, so saving it, restoring it and passing it on stay correct by construction. Observable behaviour must not change.

Right now widen() takes the lock and checks whether the new cents, or a positive stretch, falls outside the current lowestCents/highestCents or lowestStretch/highestStretch. If it does, it copies those four doubles into a local array `before`. Then it widens them and asks reserve() for memory from the run's handle. If the reservation fails, it reports an error and writes before[0] through before[3] back to the four members. The only thing tying each array slot to its field is the order of the assignments. reserve() also reads the four members directly and passes them to qvx_reserve_range.

I'm grouping the four bounds into a private nested struct, Range, held as a single member `range`. Each field keeps the default it has today: cents at 0, stretch at 1. Saving then becomes `Range const before = range;` and rolling back becomes `range = before;`. Both are one copy, so no field can be swapped or left out. I'd rather do this than keep the array and add named indices, because the struct makes the compiler carry the pairing instead of convention. widen() and reserve() then read through `range.` but otherwise keep their logic: the same comparisons, the same min/max updates, the same early return when there is no handle, and the same std::min(lowest, lowestCents) in reserve(). size() probably reaches reserve() and may need a look, but it should need no change of its own.

Edge cases stay as they are. NaN inputs and types above kTrans still return true early. A stretch of zero or below still leaves the stretch bounds alone. A null handle keeps the widened range, since the next run is built for it. A test should widen once successfully, then force a reservation failure and check that all four bounds match their earlier values exactly. It should also check that a non-positive stretch never moves the stretch bounds.